The per-row interface handlers (the transport, clock-operation, announce-interval checks and their verify/apply pairs) are defined and declared through macros that build each function name by token pasting from a short suffix. As a result, the full names such as tessel_cfg_if_verify_transport or tessel_cfg_if_check_dr_min_ivl never appear literally in the source or the header. Grepping for a handler, jumping to its definition, or reading a crash backtrace gives no match. The names must stay as they are, and so must the behaviour. Every handler's full name should be written out where it is declared and where it is defined.

Right now TESSEL_CFG_IF_CHECK_ takes a short name and a pick expression. It pastes the name onto tessel_cfg_if_check_ to make a function that forwards to item_check. TESSEL_CFG_IF_ITEM_ works the same way: it pastes the short name onto tessel_cfg_if_verify_ and tessel_cfg_if_apply_ to make two functions that forward to item_verify and item_apply. The header does the same with TESSEL_CFG_IF_ITEM_HANDLERS_ to declare each verify/apply pair. So the only literal spellings of these symbols are the check names passed as the third argument to the item macro. Searching for tessel_cfg_if_verify_multicast or tessel_cfg_if_apply_cos finds only the callers, never the definition. The token pasting is the whole cause.

Writing every function out by hand would also fix it, but that means fifty-one near-identical bodies with the long nodra signatures repeated. It would also lose the guarantee that every handler forwards the same way. I keep the macros and change what they take: the caller supplies each full function name as a parameter. TESSEL_CFG_IF_CHECK_ becomes (check, pick), and TESSEL_CFG_IF_ITEM_ becomes (verify, apply, pick, check). The bodies stay the same: the same calls to item_check, item_verify and item_apply with the same arguments. Only the naming moves from the macro into the call site.

The pick expressions need care. Some are not plain item_named lookups but grant_item(args->bg_ident), timeout_item(args->bg_ident), cos_item(args->bg_ident) and dscp_item(args->bg_ident). They depend on the args parameter being spelled args inside the expanded function. I keep that parameter name in both macro signatures so those expansions still compile. The verify signature keeps its unnamed void * parameter. The rows that pass nullptr as the check (annce_tout, cos, dscp, ipv4_ttl, ipv6_hop_limit and unicast_grant_invalid_request) keep doing so.

The header has to change in step. TESSEL_CFG_IF_ITEM_HANDLERS_ becomes (verify, apply), and each of its calls spells out both full names, with a short comment above the macro saying what each call declares. The declared signatures must match the definitions exactly, since they are ordinary external functions. The header names the void * parameter context while the definition leaves it unnamed, which is fine. Anything else that refers to these handlers, probably a dispatch table keyed by row, already uses the full names and should need no edit, but I'll check that it still links. I should also check whether the check functions are declared anywhere else with pasted names.

The main risk is a typo: a verify name paired with another row's apply, or a check paired with the wrong pick. Before, the shared suffix made that impossible. Now the names are independent, so I'll compare each row's three or four names to make sure they share one suffix. I'll also confirm every pick string stays exactly as it was, for example "delay-request-minimum-interval" and "source-ipv4-address". The longer call sites will wrap across lines, which only matters for formatting.

For tests, behaviour should be unchanged, so the existing verify/apply tests for each row should pass as they are. The useful extra checks are a build that links every handler the header declares, and a source search confirming that each tessel_cfg_if_verify_, apply_ and check_ name now appears literally at its definition. Running the grant and timeout rows in particular confirms that the bg_ident-dependent picks still resolve through args.